The handicapping code refers to platform types and helpers, such as the text screen, display settings, keyboard, files, keys, centring text and screen width, by bare names. It should qualify them through the platform namespace, so that it stays clear which code belongs to the platform layer and which to the handicapper.

In showStatusScreen, code inside namespace handicap uses TextScreen, DisplaySettings and centreText as though they sat in handicap or were pulled in unqualified. These names belong to the platform layer. The menu, help, browser and configuration code does the same with Keyboard, Key, keys::SCAN_UP, keys::ENTER, Files, Platform and SCREEN_COLUMNS. Once those declarations sit in namespace platform, the bare names no longer resolve. I could add a using-directive, but that would blur the boundary again. So I qualify each use as platform::TextScreen, platform::DisplaySettings and platform::centreText.

In this file that means the screen reference, the display settings reference and both centreText calls. Behaviour stays the same: the same colours, border, clear, backdrop screen and centred status rows. One naming wrinkle is that runMenu has a parameter called platform, which does not hide the namespace in its platform::Key and platform::keys lookups, since the lookup of a name before :: ignores variables. Beyond a clean build, the useful test is that the status screen and menus still render exactly as they do now.